Messages that show a piece of the document are built in several places, and each does it its own way. One helper cuts at 40 bytes and writes control bytes as \xNN. Another cuts at 32 bytes. The command-line tool has its own unbounded copy that writes tabs and line breaks as \t, \n and \r. Some warning texts, such as those about an element nested inside one of the same name, a missing root closing tag, or a cut attribute value, paste names between quotes with nothing escaped and no length limit. Odd bytes can then reach the terminal, and the same name looks different from one message to the next. All messages and the tool's output should show text the same way: bounded, escaped, and readable. Separately, the tables that count open element names should all be hard to slow down with crafted names, not just one of them.

In this file, Shown wraps text in double quotes. It escapes '"' and '\' with a backslash, writes any byte below 32 or equal to 127 as \x and two hex digits, and stops after 40 bytes with "...". It is declared in the header, and the path parser calls it for its invalid_argument messages. The warnings code has its own QuoteBounded with a default of 32, which Quoted calls. The CLI keeps AppendEscaped, Quote and Escape, which are unbounded and give \t, \n and \r their short forms. That makes three escapers that disagree. Several warning texts, SameNameCause among them, do not escape at all: they concatenate the raw name between literal quotes.

The fix is one shared helper, Quote(text, max), in a small header of its own, with AppendEscaped and a Quotes choice underneath it. Every caller then gets the same escaping rules. Here, the prolog message and WhyNotNode call it with 40, which keeps today's cut. The path parser does the same and includes the new header instead of writable.h. The warnings code's Quoted calls it with 32, and the unescaped names in the warning texts go through Quoted. I would rather have the library own this than the CLI, because the library's messages need it too. The CLI should use public wrappers, QuoteText and EscapeText, and its header should pull in xml_functions.h. EscapeText passes Quotes::kNone so that a bare name keeps '"' as it is, as the old Escape did.

The hashing is the same story. This file defines KeyedHash over CloseIndex::Hash, draws a key with DrawKey, and builds an unordered_map by hand. NestedSameName in the warnings code uses a plain unordered_map with the default hash for the same job of counting open names. A shared KeyedMap<V> that draws its own key removes the setup here and gives NestedSameName the keyed table as well. After that, this file no longer needs close_index.h or unordered_map.

Edge cases: the shared escaper has one rule for tab, newline and carriage return. Either messages that showed \x09 will change, or the CLI's \t will, so I need to check which form it uses and update anything that compares message text. The cut must count source bytes, not escaped output, as Shown did with kMost. Messages built from a cut name must still quote the whole thing once: SameNameCause quotes "</name>" as a unit. CLI tree output for ordinary names should come out byte for byte as before. I still need to look for other callers of Shown, QuoteBounded and cli::Quote/Escape.

Tests should cover these cases:
- An attribute name holding a control byte, a '"' and a '\' shows escaped in the WhyNotNode message.
- A name longer than 40 bytes is cut with "...".
- The prolog keyword message quotes the same way.
- Invalid path messages keep their wording.
- The same-name and missing-root-close warnings escape an odd name and stop at 32 bytes.
- The tree command prints CDATA and values quoted and names bare, with '"' kept as is.
- Deep nesting of same-named elements still finds the right name through the keyed table.